The "Number of Records Exported = " wording in the per-agency export report line is typed out here and again in the certified export's decision table. The two copies could drift apart. Both should use one shared definition so the report wording stays consistent across export paths.

ReportLine builds "\tLEA: " plus the agency text and a gap. It then adds either "-- Number of Records Exported = " followed by the count, or "-- No Record(s) to Export." when there is no count. The certified export's decision table row 9 carries the same exported-count literal. The export and import code also repeats other report phrases, such as "Export Group: " and "Import Group: ". I am moving these phrases into a shared ExchangeTexts header. This file should include it and take the exported-count prefix from exchangetexts::kRecordsExported, so a wording change happens in one place.

I keep the "No Record(s) to Export." branch as it is. The decision table's "No Records to Export." is spelled differently, so the two are not the same text and should not be merged. The constant has to stay a std::string, or at least something that concatenates with std::to_string's result, for the ternary to still type-check. A test should pin the exact line, for example "\tLEA: …  -- Number of Records Exported = 5\r\n", for both the SELPA and non-SELPA gaps. It should also pin the no-count branch.